TSoundEngine still has a sixteen-argument positional NoteOn overload, kept for callers that had not yet moved to the TNoteStart form. With same-typed integer arguments it is easy to pass them in the wrong order without any warning. That compatibility path should be retired so every note start names its fields.

Right now the positional NoteOn takes Id, key, octave, velocity, duration, instrument, system, scale, pan, shifts, tune, sustain mode, pedal, extra decay and effects. It only packs them into a TNoteStart and calls the struct overload. The header comment says it exists for callers that have not moved yet. Nearly every argument is an int32_t, so a swapped pan and scale, or key shift and octave shift, compiles silently. TTrack::PlayEvent is a caller I know of, and I am rewriting it to build the TNoteStart with designated initializers. Keeping the shim around would just invite new positional calls. So I am deleting both the definition and its declaration rather than, say, reordering or documenting it.

Before deleting, I need to search the project for any other positional NoteOn calls, since they will stop compiling. NoteOnSimple stays as it is. A test should check that a track's note-on event still produces a voice with the same scale, pan, key shift, octave shift, tune and effects values as before the rewrite.